The pairing timer test proves that subscription-creation failures retry every five minutes and end in a single popup after sixty minutes, but it never checks the log. Support relies on those log lines to diagnose field issues. The test should also assert that the retry interval, elapsed and limit minutes, and the final "show popup" decision are logged.

Today the test drives the virtual clock. The first failing check comes at 60s, then twelve retries 300s apart, and then the alert. It asserts request counts, the error timestamp, alert properties and isErrorPopupShown, but says nothing about what _onSubscriptionTimerFire writes to the log. I'll check the log at two points. After the first failure, a line should report a retry in [5] minutes with elapsedМинут[0] and лимитМинут[60]. When the alert appears, there should be a "not fixed within [60] minutes, showing popup" line, and also a retry line with elapsedМинут[55] лимитМинут[60]. That second one confirms the last scheduled retry before giving up was logged with the correct elapsed value.

A pairing REST test elsewhere needs to read captured log lines too, so I'm adding a loggedLines() helper to the shared fixture. It collects the entries kept by LimitedConsoleOutput. The include moves to the fixture with it, and the REST test drops its own copy. Because that output keeps only the latest entries, I should check that the earlier lines are still held when I assert on them. I'm using filter-not-empty substring matching so that timestamps and prefixes don't make the test fragile.